The POP3 client can only fetch a message's header summary (TOP n 0 plus LIST n). It has no way to show the start of a message's body. Users want to preview the opening lines of a message without downloading the whole of it, which may be large. The fetch must respect a caller-given limit on lines and bytes. It must also say honestly when what it returns is less than the server sent.

Today the client offers log-in, the header summary of one message, UIDL, DELE and QUIT. Nothing reads body lines at all. I want a call that sends "TOP n lines" and returns the text as the server gave it: the header, the empty line and the body lines, each ended by CR LF, with dot-stuffing undone. I will not use RETR. A whole message can be arbitrarily large, and TOP lets the server do the trimming. The header comment should say outright that RETR is never used.

The reply still has to be read to its terminating dot, or the session goes out of step. So I keep lines only while they fit, and drop the rest. When the callback given to ReadListing returns false it probably stops the keeping while the listing is still drained; I need to confirm that. A line is kept only if its length plus 2 still fits in maxBytes minus what is already kept. Text never grows past maxBytes, so that subtraction cannot wrap. The first empty line marks the start of the body and is not counted as a body line.

A Cut flag records three cases: the byte bound was hit, a server sent more body lines than asked, or a line reached MaxLineLength() and may have been truncated by the transport. Like the other operations, the call returns nothing while another operation is under way, and a negative reply raises Exception.

The script server needs message bodies, a TOP that honours its line count, and a LIST size that includes the body. Tests should pin down these cases:
- dot-unstuffing
- the byte bound
- a server that sends extra lines
- a line at the transport's limit
- the body line count.